When a damaged piece puts two staves absurdly far apart vertically, drawing the system brace between them misbehaves. The distance between the top staff's outer top and the bottom staff's outer bottom overflows 32-bit arithmetic, and so do the glyph size, placement and width computed from it. They wrap round to nonsense values: negative sizes, or positions on the far side of the page. This happens with both the Sonata brace and the music font brace. The brace should still draw with values held at the edge of the valid range rather than wrapped.

Today draw_brace_glyph takes lo and hi from staff_bottom_y_outer(q) and staff_top_y_outer(p), swaps them if needed, and stores hi - lo in an int32_t h. If the two staves sit near opposite ends of the 32-bit range, that subtraction already overflows. Everything after it inherits the damage. In the Sonata branch the code converts h times a float parameter back to int32_t, and converting an out-of-range double to int is undefined. It then forms d = -10 * s in 32 bits, which can overflow again for a big s. In the music font branch, size, em, width and bottom are all int32_t. The code divides h by BRACE_SIZE_STEP, rounding to the nearest, and then multiplies by it again, and both steps can wrap.

The root cause is that a difference of two int32 coordinates needs 33 bits, while the code derives products from it without any headroom. I want the intermediates wide and the outputs bounded. So h becomes int64_t(hi) - lo. The music font path keeps size, em, width and bottom in int64_t, with std::llround on double(em) * BRACE_WIDTH_PER_EM. The Sonata path does its float products in double, and d becomes a double so -10.0 * s cannot wrap.

At the boundary, GEcharacter still takes int32 coordinates and a size. For that I add a small local lambda, held, which clamps a double to [INT32_MIN, INT32_MAX] before casting. Going through double matters: clamping in double and then casting is well defined, and a direct int cast of a large double is not. A double holds every int64 here exactly enough for clamping purposes. The final x - gap - width and bottom + em * 3 / 4 are also summed in double so they cannot wrap before the clamp. I also clamp size for the music font call, because a huge em gives a size past int32.

I choose clamping over rejecting the brace or bailing out because the piece is already damaged. A brace pinned at the page's range edge is still visibly wrong, but it is harmless. An early return would silently drop the mark. Clamping at each GEcharacter argument keeps the normal case unchanged: for sane staff spacings every value fits, and held is an identity cast. One small difference is that width used to be lround into int32 and is now llround into int64, which gives the same value when in range.

Some edge cases remain. When lo == hi, h is 0, size stays at least 1 through std::max, and em is BRACE_SIZE_STEP. The x offset uses param_length_at_staff for bracketed braces, and that stays an int32. I only widen the arithmetic combining it. The gap stays int32_t because staff_size is small. Other callers or GEcharacter itself may need a look to see whether they cope with coordinates at INT32_MIN or INT32_MAX. I can't confirm that from here.

A test should place staff p near the top of the range and staff q near the bottom. It should check, under both use_sonata_font settings, that the brace is emitted with a positive size and y coordinates inside int32, and not wrapped. It should also check that an ordinary pair of staves produces exactly the same glyph positions and size as before.